Recovery copies should treat encrypted calendars the way saving does. An encrypted calendar with unsaved changes should get a recovery copy encrypted with that calendar's key. Then the copy matches what a save would write, and the crash-recovery promise covers encrypted calendars consistently.

The header says a recovery copy holds the very bytes a save would write, scrambled and guarded by the calendar's password. It says nothing about calendars that carry an encryption key. Writing a copy must also leave the document's path, modified flag and read-only state untouched. I want the copy of an encrypted calendar encrypted with that calendar's key, and the header has to state this. Whether Write already goes through the same serialisation a save uses, including the encryption step, still needs a look. Sharing one path is better than a separate encryption step inside the store, because then "the very bytes a save would write" stays literally true.

The header still describes the companion "<copy>.path" file as simply naming the calendar, so I leave it alone. Edge cases include an encrypted calendar that has never been saved, where the path is empty but a key exists. Restoring a copy needs the key, so the reading side probably needs checking too. A test should write a copy of an encrypted calendar and check that the stored bytes are not the plain save output. It should reopen the copy with the key and get the same contents, and check that the document's path, modified flag and read-only state are unchanged.